A name's bold filler whose '<' prototypes are all shut by their gate, so that a '(' prototype reads it, stays a reject even when the zone's own glyphs clearly say it is a '<'. This leaves the zone unreported. Such a reject should be told as '<' when no letter the zone lacks could rival it.

Today toldByGlyphs gives a reject back only if some prototype of the told character was measured near the reject. A filler read by a '(' (a character no zone holds) with every '<' prototype gated out is therefore never told, even though the zone's '<' glyphs sit near it and the other glyphs lie far off. The header exposes only per-character prototype distances through mrzRejectPrototypeDistance. To reason about this case I need the prototype that actually read the glyph, and its distance. So I am declaring mrzRejectGlyphPrototype. It returns that prototype's character and sets the distance, or returns 0 when the box holds no refused glyph.

With it, aloneWithForeign can require that every character the position allows, with no glyph in the zone, either is unmeasured or lies at least twice as far, in squares, as the '(' does (kMrzAloneMarginTenths). The zone's glyph tests must still hold. Tests should cover a 'C' beyond and within twice the distance, and a 'C' nearer than the '<' prototype. They should also cover a competing 'R' glyph that is nearly as near, and a '<' glyph beyond twice its own distance. When every reject beside a doubtful character is given back, that character should be refused rather than stand, which is besideRejectLeft's job.